The errno-to-Win32 mapping table has trailing comments padded with extra spaces on a couple of entries, so the source does not match the project's standard formatting. Other files are also being brought into line, with wider lines and braced loop bodies. The code should read uniformly and pass a formatter check cleanly.

In ERRNO_TO_WIN32, the ENXIO and EISDIR entries have their trailing comments pushed out with four spaces after the closing brace. The neighbouring commented entry, ENOTDIR, uses two. That mismatch is probably hand alignment, and the project's formatter would not keep it. The fix is only whitespace: I collapse the gap to the two spaces used for the other comment. I am not aligning every comment into one column, because the formatter would undo that again. The codes stay as they are: ENXIO still maps to ERROR_FILE_NOT_FOUND and EISDIR to ERROR_ACCESS_DENIED, and the comments' wording does not change.

This goes together with reformatting elsewhere. The CreateFileA tests get longer wrapped lines and reflowed INSTANTIATE_TEST_SUITE_P tables, and single-statement loops get braces. Behaviour does not change, so I need no new test. The existing failure tables, such as Folder → ERROR_ACCESS_DENIED and MissingFile → ERROR_FILE_NOT_FOUND, should keep passing, and the formatter should report no differences.